On the Trend page, moving the graph to earlier or later data works only by clicking or holding the left and right arrow buttons. Keyboard-only users cannot step through it, and a screen reader gets nothing useful from the graph. The previous/next steps should also work from the keyboard, the same way they do on the List page. The graph should also tell assistive technology which dates it covers and how many readings it shows.

Today connectControls wires ImgTrendLeft and ImgTrendRight only through connectHeldButton. Mouse clicks and press-and-hold reach stepTrendBack and stepTrendForward, and no key reaches them. I'm giving the List page its step keys through shared helpers: Page Up and Alt+Up go back, Page Down and Alt+Down go on. These are window-wide shortcuts that only answer while their page is in front, so the Trend page can reuse the same helper and the same keys without clashing. The trend buttons point left and right, so I also add Alt+Left and Alt+Right to each set. The helper appends the key names to the button tooltip, so the keys can be discovered.

For screen readers, DspTrendTab already has start, end and the collected series. After collecting the series, I set the graph's accessible description to the date range plus a reading count, using the singular "reading" when the count is one. The count probably has to come from a new countTrendReadings helper over TrendSeries. A test should check that each key does what its button does, and that it does nothing while another page is in front or an entry is pending.